In the monitor window, the frame model used to cut a capture into Modbus frames can only be picked from the command line's export. It cannot be picked from the GUI. Users whose device follows the standard Modbus framing (registers not halved) need a way to switch to the standard model from the window. The choice should be remembered across sessions, and it should apply to the next Go or Load without disturbing the lines already on show.

Today the right-click system menu in CQuillonDlg::contextMenuEvent has two entries, About and Export. Export is found by being the last action. The monitor already keeps a model kind, m_modelKind, which is what the next capture cuts frames by. The CLI parses "device"/"standard" into a FrameModelKind, but nothing in the window lets a user change that kind. I want a checkable "Standard Modbus Frames" entry whose checked state reflects ChosenFrameModel(). Toggling it should go through Dispatch with a new Route::FrameModel, so the route is recorded like other user actions, and then call a Monitor::ChooseFrameModel that also persists the kind. LoadSettings should read it back so that a new window starts with the remembered choice. The lines already in the list are not re-cut; the menu comment should say that only the next Go or Load changes. Because the menu grows, I'll give Export an object name and look actions up by name rather than by position. The port setup dialog header include moves to app/.

Tests should check a few things. The menu should now have three actions in order. Toggling it should record exactly one FrameModel route and store "Standard" under the "Frames" setting. The three loaded lines should keep showing "Registers 1" until a reload, and then show "Registers 2". A fresh window should start checked, and toggling again should return the monitor to Device.